The local search that runs after the board search is set to a budget that is too large for some inputs. It saves a little work over the large set of slow inputs, but it costs noticeably more when searching for climbs against a completion, and more still when no completion exists. The budget should be chosen so these cases do not pay for a small gain elsewhere, and the explanation beside it should say why.

Today kLocalSearchMoves is 1000 moves. Its comment says the budget is worth about 40 conflicts, and that 1,000 did the least work on the ten costliest inputs. Looking again at the trade-off, 300 and 1,000 both save about 20% of the work over the 408 slow inputs. Going to 1,000 takes only about 1% more off that set. In return it costs about 7% more on finds of climbs against a completion, and about 0.3 ms more on inputs with no completion, because there the whole budget is spent for nothing. That gain does not pay for those losses, so I am setting the constant to 300.

A 300-move search is worth about 12 conflicts, not 40, so the comment's equivalence changes to match. I am also rewriting the comparison so it records the cost on climb finds and on inputs without a completion, not the ten-costliest claim. The notes that 3,000 or 10,000 moves are no better, and that running before the board search cost more, stay as they are. kConflictsBeforeWholeCount and the other budgets stay unchanged. Tests that pin exact step or move counts may need updating. Correctness should not change, since the clause solver still starts from the assignment with the fewest clashes whenever the local search finds no completion.